The armour-retain test in the unit data editor suite does not state its end state plainly. Its precondition passes if any armour group is uneven, though the sample unit is probably meant to be uneven in the first group. Its final checks also cover only the groups that have an editable cell, plus two extra byte pairs. I want the test to require exactly the unevenness it relies on, and to state, for every one of the 36 armour bytes, which byte it must equal after copy, paste and retain.

Today the test opens by scanning every fourth offset across the 36 armour bytes of `samplegen::kUnevenArmourUnit`. It asserts that at least one group has byte g+1 different from byte g. That is weaker than what the rest of the test probably assumes. The edits it builds into `expected` likely depend on the first group in particular being uneven. So I will narrow the precondition to byte 1 differing from byte 0, which states the one fact that matters. If the sample generator ever changes, that check fails at the right place.

After copy, paste and `retain()`, the current checks walk `kArmourCells`. For each shown byte they compare the rest of its group with it: bytes 0–2 of the group for a normal cell, byte 3 alone for a heat cell. Then two loose checks tie byte 9 to 4 and byte 27 to 23. Any byte not reached this way is never checked. The rule also has to be worked out from the cell table before a reader can see what is expected. I will replace it with one explicit 36-entry map from each byte to the byte it must equal, and loop over every k. In each group of four, the first three bytes share a value and the fourth stands alone. Bytes 8–11 mirror 4–7 and 24–27 mirror 20–23, as the second side groups copy the first.

The map covers every byte, so no group slips through untested. It also keeps the test independent of `kArmourCells`, which is the code under test's own table. Each failure message is the byte index k, so a mismatch names the offset directly.